When a database statement waits on another process's lock, the wait notice appears, but the application's windows stop repainting until the statement finishes. A window that was covered or asked to redraw stays blank or stale for the whole wait, which can last seconds, and the program looks frozen. The windows should keep drawing while the wait goes on. No other work may start in the meantime: timers, user input and network events should still wait until the statement is done. Any queued call that tries to run a statement inside the waiting one should be refused as busy.

Today mesgulBekleniyor is called during a lock wait. Once the elapsed time reaches kGostermeSiniriMs on the window thread, it shows the wait notice a single time and then returns. After that the thread stays blocked in the statement until it ends, because nothing lets the event loop run. Paint and expose events pile up, so the windows stop updating even though the notice says we are only waiting.

My fix is to let the event loop run during the wait, limited to drawing. Each time the wait is reported past the threshold, I call QCoreApplication::processEvents with user input, socket notifiers and timers excluded. I don't use a full processEvents or a nested event loop, because timers or clicks could then start new work, including new statements, on the same connection in the middle of the current one. The check that kept the notice to one showing has to move inside the function, because processEvents must now run on every later report, not just the first. A thread_local flag, set and cleared by a small RAII guard, marks that drawing is in progress. It does two jobs. It prevents re-entering processEvents, and TMesgulKapsami's constructor checks it and throws TVeritabaniMesgul. That covers posted calls, which the filter does not hold back, and which could otherwise start a statement inside the waiting one.

The test should hold a lock, call update() on a window, and queue both a call that runs a query and a 10 ms timer. It should then check four things: the window paints before the statement ends, the notice is shown exactly once, the queued query is refused, and the timer fires only after the statement is done.